The group box look tests check that a caption band with no rows is left undrawn, but nothing checks the other degenerate case: a box so narrow that its caption band has no columns at all. With caption text empty, the skin size not used, and a default caption height set, a very narrow box can end up with a client part whose right edge lies left of its left edge. In that case the box should look exactly like the plain panel section at that width, with no band and no failure. This needs a test so the behaviour stays pinned.

The helper fillPanelLook builds the expected picture for the panel section at a fixed 53 by 70. The width is hard-coded into it. The right-hand corner points are moved left by 6, and the new client rectangle is Rect(2, 17, 51, 68). A narrower box cannot reuse the helper as it stands, so it cannot express the case I want to test.

I'd rather generalise the helper than copy it with other hard-coded numbers. I'll give it a width parameter that defaults to 53 and derive one offset, dx = width - 59. At 53 that gives -6 and a client right edge of 57 + dx = 51, which matches today's values. The existing callers, such as CaptionBandOfNoRowsIsNotDrawn, keep their exact expected images without any edits. The right-hand corners shift by dx, and so does the client rectangle's right edge. The height and the bottom shift of 18 stay as they are.

The new case uses a box of width 3 with an empty caption, SetUseSkinSize(false) and a default caption height of 29. There, dx is -56 and the client part runs from 2 to 1, which is -1 columns. That is an inverted rectangle, not just an empty one, and it is the edge I care about. The expected image goes through CreateSkinImageClipped with that geometry. The comparison then isolates whether the group box tries to draw a caption band into a negative-width area. Probably the image-building path relies on IntersectRect to reject such a rectangle rather than on a separate width check. I still need to look at how an inverted rect behaves there.

The test should assert that the render of the box over Rect(0, 0, 3, 70) has the same colours as the panel look at width 3 and nothing more. That pins down both that no band is drawn and that the narrow geometry is handled without trouble.